The animated and sound entities from the common set are not reliably available at runtime. When the program links statically, the files that define them can be dropped, so their factories never register and levels that use them cannot create those entities. They should be kept in the program the same way the cameras, screen effects, event, model and helper entities already are.

CommonEntities::Link returns a list of typeid pointers for Viewpoint, DollyCam, Director, Fader, Noise, Vignetting, Glare, SkyboxRef, Event, ModelEntity and HelperEntity. The comment explains why. Naming a class's typeid forces in the file that holds its type info, which is tied to its first virtual function. That keeps the file, and the factory registered inside it, in the program. AnimatedEntity, SoundEntity, SoundEntitySequenced and SoundGroups are not named, so nothing references their translation units. A static link can therefore discard them along with their factory registration.

The fix is to include their headers and add their typeids to the same list. I keep this mechanism rather than calling each factory explicitly, because the mechanism already exists and its reasoning applies unchanged. It only works if each of these classes is polymorphic with an out-of-line virtual function, which I still need to check in each header. The header comment on Link should also mention animated and sound entities. A test should create each of the four entity types by name through the registry in a statically linked build and confirm that creation succeeds.